The star-of-slots figure estimates the size of each label's box from two private constants, a half-width per character and a half-height. They are used to centre sector names and slot numbers on their points and to check the frame. Because they live only inside the drawing file's anonymous namespace, nothing else, tests in particular, can use the same box size. We want one shared definition of a star label's box so the figure and any check on it agree.

Today the anonymous namespace of the star-drawing file declares kDemiLargeurCaractere = 3 and kDemiHauteurTexte = 7. TexteCentre uses them to shift each label so the middle of its box sits on its polar point. The static_assert uses the half-height to prove that the sector names at kRayonNoms, plus half a text height, stay inside kCadreEtoile. Since the values are private, any test that wants to check label overlaps or placement on the star has to copy 3 and 7 again, and those copies can drift. I'm moving them into the header next to kCadreEtoile, inside namespace kest, as inline constexpr. I'm giving them names that say they belong to the star: kDemiLargeurCaractereEtoile and kDemiHauteurTexteEtoile. A bare name in a shared namespace could clash with or be confused for the other figures' label sizes, such as kDemiHauteurEtiquette, which the contrary-fields tests use.

The values stay the same, so the drawing does not move by a pixel. The static_assert keeps the same bounds with the new names, and it has to be rewrapped because the longer names overflow the line length. The same goes for the TextOut call in TexteCentre. I should probably grep for other uses of the old names in this file. Any test that repeats 3 or 7 for star labels can now use the header constants. Such a test should check that names and slot numbers stay within the frame and apart.